The settings catalogue has no entry for the XM tuner setup page, so its settings cannot be reached by any code that walks the catalogue. The page should be listed in the catalogue next to the other pages so it is handled the same way they are.

Catalogue() returns a span over a static std::array of PageSettings pointers. The array is sized for 12 entries, and each entry is the address of an accessor such as &SpeakerSetSettings() or &DisplaySetSettings(). There is no tuner page in it and no include from a tuner settings directory. The XM settings definition probably exists, or is being written, in its own header next to the system and zone ones. I plan to include that header, add &XmSetSettings() to the array, and raise the size to 13. I will place it right after SpeakerSetSettings and before DisplaySetSettings. That probably matches the menu order, but it needs a check.

I prefer the fixed-size array to a vector because the declared size is checked at compile time, so listing more entries than the count shows up as an error. I will still need to update the count by hand. A test should confirm that Catalogue() has 13 entries, that the XM page is present at the expected position, and that no entry is null or listed twice.